Our CSV export writes text cells exactly as stored. When the file is opened in a spreadsheet, a cell starting with "=", "+", "-", "@" or a tab is run as a formula. Numbers and dates must still come through as values. We want such text written so that it stays text, with an option in the export form, on by default, to switch this off.

Separately, hand-edited export settings can break exports. "ExpSeparator=;" reads back empty, and a separator can end up equal to the decimal sign. Unusable stored values should fall back to the form's defaults, both in the form and in exports run without it.

Right now the CSV writer takes three settings: separator, decimal sign and whether to quote. Text values go out as stored. A name like "=HYPERLINK(...)" or "@SUM(A1)" therefore lands in a cell the spreadsheet evaluates. The usual remedy is to put an apostrophe in front of such text. I'll make that the fourth setting in the CSV settings, alongside the other three, and show it in the form as a checkbox. It is stored like the other Exp keys and is on unless someone turns it off.

The prefix must depend on the column type, not on how the cell looks. "-5" in an integer column and "-1,5" from a double with decimal comma start with a character a naive check would flag, "2026-03-01" from a date column holds one, and they must never get an apostrophe. Only text columns are candidates. Within those, the leading characters that trigger it are "=", "+", "-", "@" and tab. With protection off, text is written untouched.

The odd separators still have to work. If someone chooses "-" as the separator, numbers and dates contain it, so the format has to quote those cells even with quoting turned off. Otherwise a reader splits "-5" into two fields. That rule belongs to the separator logic and is independent of the apostrophe. The test should cover it both with protection on and off, and with and without quotes.

Stored settings are the second half. In an INI file ";" starts a comment, so a hand-typed "ExpSeparator=;" reads back empty. A separator equal to the decimal sign makes every number ambiguous. A decimal sign like ";x" is nonsense. I'll validate in one place, the function that reads saved CSV settings. An empty separator, or one equal to the decimal sign, becomes ";". A bad decimal becomes ",". The other values that are fine stay as they were: "|" as separator, quotes off, protection off. The form fills its fields from that same function, so it shows the corrected values. The headless export may hand settings straight to the format without going through the reader, so the format itself also has to treat an empty separator as ";". A CsvFormat built with "" and "." should produce "1.5;2".

I considered fixing only the form, but the headless path never opens it. I also considered rejecting bad settings with an error, but an export that silently did nothing useful before should now just work with defaults.

For tests, the formula case writes one row through CsvIzvoz: five text columns holding the trigger strings, plus an integer, a double and a date. Python's csv reads the file back, which proves quoting and splitting, not just our own parser. The expected rows are the apostrophe-prefixed texts with unchanged numbers and dates. When protection is off, the expected row is the originals. The settings case writes marker values through SaveVelkorSetting, then replaces them in the real INI bytes with what a person would type, including a literal ";" and quoted strings. That way the parser's real behaviour is exercised. It then checks the read-back settings, the form's separator field and checkbox, and the format's empty-separator fallback.